When an import file begins with a heading line, the loop passes that line by without saying so. The summary the user sees then counts the records but never mentions that one line was left out, so a user comparing line counts cannot tell whether a record was lost. Each window also decides on its own what counts as a heading. The summary should state which line or sheet row was skipped as a heading, and every window should judge headings the same way.

Today the text loop asks two callbacks about the first non-blank line. It skips the line when `isHeader` says yes and `readsAsRecord` does not. The sheet loop does the same with `isHeading`, also requiring that no cell was refused. Nothing is recorded about the skip, so nothing downstream can report it. The callbacks mostly end up calling FieldTable's `LineReadsAsHeading` or `SheetRowReadsAsHeading` anyway. I'll give the loops a `const FieldTable*` instead and let the table decide. That removes the pair of lambdas each window builds. It also drops the separate record check, since the table's test is probably the one that has to tell "收款人账号测试公司" from a real heading.

The outcome gains `headingLine`: the file line number or sheet row that was passed by, with 0 meaning none. A helper turns it into the note appended to the summary. In this test file, ReadThrough has to stop using a `startsWith("序号")` lambda and build a static table with a 序号 text column and a 账号 digits entry column. The existing case already expects the heading on line 2, after a blank line, to be skipped. I'll pin `headingLine == 2` and the exact note text. The same "序号|b" appearing later must still be read as a record. The window tests need their summary expectations to carry the note whenever a heading is present. Every caller that used `isHeader` or `isHeading` still needs a look.